When Start is pressed with the time field unfit (for example empty) and division with remainder is chosen, the run is refused, but the remainder field still becomes enabled for a moment. It should stay shut, because a remainder typed between runs has no task to belong to.

Today startRun calls showRemainderFields and then enables Edit_Rest according to state_.withRemainder. Only afterwards does it check subtractionRangesOk, divisionRangesOk and timeFieldOk, and on failure it disables Edit_Rest again and returns. The end state is correct, but the enable-then-disable order is fragile. It ties the field's availability to the chosen mode rather than to a run actually starting. I'll move the setEnabled call below the guard, so the early return leaves the field as it was and no second disable is needed. The field should still be shown, so showRemainderFields stays before the check. The other option, keeping both calls, just keeps the confusing order.

The test belongs in divisionWithRemainderMovesTheFocus, right after the point where Edit_Rest is disabled between runs. I'll clear Edit_Zeit, move focus away so the field gets validated, and press But_StartClick. After that, But_Stop should stay hidden, Edit_Rest should stay disabled and taskCounter should still be 0. Then I'll set the time back to "0", move focus across again and confirm timeFieldOk, so the rest of the test runs as before.